The new parallel loop needs to run layout work on the htslib thread pool that inputs already hold for decompression, but today that pool cannot be handed out for other jobs. Sources should be able to offer it as a job queue, so no second set of threads is needed.

Right now SharedPool wraps an hts_tpool and hands out the raw pool through get(), and PoolSeat keeps a reference for a stream's lifetime. Nothing lets a caller queue its own work on that pool. CompressedSource and BinaryReader are each gaining a jobs(queue) override that forwards to seat_.jobs, so PoolSeat needs that member. I'll have it return a Jobs implementation that owns a copy of the SharedPool, so the pool outlives the queue. It also owns its own hts_tpool_process, made with hts_tpool_process_init(pool, queue, 1), so jobs go in and no results are kept. Work from BGZF stays on its own process.

On edge cases: with no pool, jobs() returns nullptr, and the caller probably falls back to one thread. If the process cannot be created, run() returns false rather than crashing. In the destructor I flush before destroying, so jobs that were taken finish while their args are still alive. run() dispatches with nonblocking set to 1, so a full queue gives false and the caller has to handle that. A test should check that a flushed queue runs every accepted job before teardown, and that a missing pool yields null.